Showing a large layup in the layup tree is slow. Every group and link row asks the whole layup again for how many links point at it, and each row goes onto the list one at a time while earlier rows are already open. The tree should fill quickly even for big layups with many groups and links. It should show the same rows, link counts and open states as today.

Right now Show builds a PlyGroup for the whole layup and recurses through AddItems. For every group and link row it calls whole.CountLinksTo, and each call walks the entire layup again, so the cost is quadratic. Each row is also created with its parent, top rows straight on the list, and ApplyOpenState runs as soon as the row's children exist. There is a second cost: while rows sit on the list, every insertion makes the list renumber the index of each opened row. I could cache CountLinksTo per id, but that still means one walk per distinct target. A single CountLinks pass that fills a map of target id to count, declared on PlyGroupBase and implemented for groups and links, does the job in one walk.

In the header I replace the int counter with a Build struct. It holds topRows, the group rows waiting to be opened, the links map and the counter, and its LinksTo lookup returns 0 for missing ids. Top rows are prepended, so the top of the stack stays first, then inserted at once. Opening happens afterwards, because off the list it does nothing. Tests should check that counts, including links inside expansions, and open states match what the tree shows now.